In the test double for the source catalog, answering an empty-schema query ("SELECT * FROM [name] WHERE 0=1") scans every registered table and builds the expected statement text for each one before it finds a match. Large fixtures with many tables make this needlessly slow. The double should find the named table directly and still return exactly the same field lists as it does now.

Today `emptyQuery` walks all of `m_details`, rebuilds "SELECT * FROM [" + name + "] WHERE 0=1" for every entry, and compares it with the statement. On a match it returns the fields in the order from `m_fieldOrder`, all typed `adVarWChar`, if that table has an entry there. Otherwise it returns the table's own columns with their types. The cost grows with the number of tables, and it makes a fresh string for each one on every call. Since `m_details` supports `find`, I can instead check that the statement starts with the fixed head and ends with the fixed tail, pull out the name between them, and look it up once.

The edge cases are about parsing. A statement shorter than head plus tail must return nullopt, which also covers the case where the head and tail overlap. A name that contains "]" still matches by plain substring, the same as the old string comparison did. Any statement that differs in case or spacing, or names an unknown table, still yields nullopt. Field building stays as it is, except that it now goes through the iterator. A test should pin down both output branches, plus an unknown table, a wrong prefix, and an overly short statement.